Several C++ sources, including this test file, do not follow the project's formatter output. Lines run past the column limit, trailing arguments get packed onto the closing line of a raw string or a lambda, and brace initializers get squeezed together. These files should be brought to exactly what the formatter produces, with no change in behavior. That way formatting checks pass and later edits carry no unrelated whitespace noise.

In this file the FakePortal helper builds its D-Bus node info from a raw-string XML literal and passes nullptr right after the closing delimiter. It also fills a GDBusInterfaceVTable whose last three members sit on one line. The destructor hands g_source_set_callback an inline lambda, with the lambda body hanging off the first argument and loop_ and nullptr tacked onto the closing brace. That is how hand-written code looks, not how the formatter lays it out. Since the other sources are being reflowed the same way, I want the whole tree normalized in one pass rather than fixing files piecemeal.

Reflowing means putting the nullptr argument on its own continuation line and giving each vtable member its own line. For the g_source_set_callback call, I break after the open paren so the source, the lambda and the trailing arguments each stand alone. I keep the tokens identical and only move whitespace, so nothing observable changes. Reordering or rewriting the lambdas would tempt a semantic edit where none is wanted. The existing tests are the check: they should build and behave as before, and running the formatter over the file afterwards should produce no further changes.